The register map can only be read from a file named tabdefs.csv in one fixed folder. Anyone working with a chip variant has to overwrite that file to try a different map. People want to start the program with a map file they choose, and the missing or unreadable message should name the file they actually asked for. When nothing is chosen, the program should behave as it does today and use tabdefs.csv next to the executable. The benchmark harness, tests and tools that open the window or read the map directly have to keep working.

At present MainWindow takes a map directory, and MapFile::load takes a directory as well. The loader joins the directory with the fixed name tabdefs.csv, and the missing and unreadable messages both hard-code that name. So the only way to point the program at another map is to put a file called tabdefs.csv somewhere else. A user-chosen file name can't be expressed at all, and the error box would name the wrong file anyway.

I'm turning both the window's constructor and MapFile::load into functions that take a full file path. The other option would be to add a second, file-name parameter next to the directory. That keeps two ways of describing the same thing and still leaves the messages guessing the name. A single path is simpler. The default then moves out to the caller, which joins the application directory with MapFile::fileName(). The messages take the name as an argument. Loading also moves behind the session so the window just shows whatever message comes back.

Every place that built a window or loaded a map from a folder now has to hand over the file. In this benchmark file that means StartedWindow, measureStartUp, quitDuringHeldTransfer and both windows in measureMapWindow. The temporary directories use dir.filePath with tabdefs.csv. The folder strings passed into measureReader and measureMapWindow get "/tabdefs.csv" appended, because those callers still think in folders. The same applies to the test rig, the separate small tool and the MapFile tests. In the MapFile tests the "absent" case becomes a file path under a directory that doesn't exist, and it should still report Missing.

The tests should pin down several things. A chosen map that is missing, or that is a directory, shows the matching box. That box carries the "not found." or "could not be read." text. The default tabdefs.csv case still behaves the same. When a chosen map is given, tabdefs.csv itself is still present, which shows that the chosen file really replaces the default rather than falling back to it. I still need to check whether the message should show the bare name or the full path the user gave.